When a user points the app at their own script, it asks before running it. That question should state plainly which file will run, which folder it is in, that it runs with all of the user's account rights, the full path, and how the script begins. Cancel should be the default answer, so pressing Enter does not run it. Cancelling must leave nothing started and nothing recorded. The real dialog, in English, needs a test so its wording and default answer cannot drift unnoticed.

The existing cases replace the prompt with `rig.fetcher.confirmScript` and check the text collected in `rig.asked`. So they cover what gets asked, including that it starts with the script's "# Guards against" line, but never the real message box. Its title line, informative text and default button go untested. I want the question to say what the file is and how it begins, with Cancel as the default. The dialog code lives in another file and still needs a look to confirm it sets a default button and splits the text between `text()` and `informativeText()` the way the test expects.

For the test I set `confirmScript` to nullptr so the real dialog runs. I copy `kStandIn` to `rig.ownScript()` with owner read and write only. Because the box's exec blocks, a `QTimer` polls every 20 ms for `QApplication::activeModalWidget()` as a `QMessageBox`. It records text, informative text and the default button's label, then clicks that default button. Clicking the default, rather than looking up Cancel by name, also checks that the default really is the answer that stops the run.

Language matters. I switch `L10n` to "en" for the run and back to "ko" right after `rig.start`, before any check, so a failed check doesn't leave English on for later tests. Korean is probably the suite's default. The checks are: the text begins with "Run flac.py from the Downloads folder?" and the rights sentence; it contains the path and the script's first line, each set off by a blank line; and the default button reads "Cancel". The folder name is probably taken from the script's parent directory. If `defaultButton()` were null the test would crash, not fail, which is still a loud enough signal. Finally, after cancelling, the fetcher must not be running and `rig.record` must not exist.